When a downloaded ZIP cannot be unpacked, the user's error message can carry the ZIP layer's raw text. That text names the download's temporary file and the library's own cause. The user should get a short German sentence instead. Archives refused for too many entries or too many unpacked bytes should still explain that limit.

Today HttpGetZipAndExtract catches the project's Exception type and passes e.Message() straight to Fail. Other std::exception failures go out through e.what(). Any ZIP failure other than the two limit checks therefore reaches the user with the archive's temporary path and the library's words. The two limit checks in TkvZipAb::ExtractFiles throw a plain EZipException, so the caller cannot tell those user-ready sentences ("Das Archiv hat zu viele Einträge: %1, höchstens %2" and "zu groß: mehr als %1 Bytes") from the technical ones. I want a subclass, EZipUnpackLimit, derived from EZipException, with both limit checks throwing it. The caller can then show only those messages as they are. Matching on message text instead would be fragile.

On the download side, the EZipUnpackLimit catch keeps the message. Every other std::exception is logged with qWarning, using AddressForLog(aUrl), and turned into a fixed sentence. A too-many-entries exception from elsewhere, which I check with dynamic_cast, gets its own wording. All other std::exception failures read "Das Archiv ist beschädigt". Other callers of ExtractFiles still catch the base class, so probably nothing breaks there. A test should write a corrupt helpdata.zip and check that LastError ends in "Das Archiv ist beschädigt".